When a forwarded connection's stream is reset, whether by this side, by the peer or because the connection ends, a task that is waiting on a local write or a TLS handshake does not notice. The target connection lingers until a timeout fires. It should end promptly on any reset.

Today the bridge keeps its own AbortSignal, a flag plus a never-expiring steady_timer, and reset_stream raises it. That only covers resets this side makes. A reset from the peer, or the mux connection going away, sets the stream's reset flag and wakes window_signal, but nothing tells a direction that is busy elsewhere, such as a local write stalled for room or a TLS handshake with a mute target. Taking the reader's events to find out would steal data from the task that owns them. So I want StreamWriter to offer until_reset(). It loops: note window_signal's epoch, return if reset is set, otherwise wait past that epoch. Grants also wake it, which costs one extra check. Checking after taking the epoch closes the race with a reset that lands in between. I need to document on window_signal that every reset wakes it. Callers race until_reset with `||`, so it has to be cancellable.

With that in place, AbortSignal goes away and the bridge calls writer.reset() directly. abort_local should cancel the socket before the linger-0 close, because under wine a close alone did not always end a write waiting for room. Tests should pin two things. A visitor aborting during a TLS handshake, with a ten-minute tls_timeout, must end the target connection quickly. And a bridge whose local write is stuck on small buffers must end when the stream is reset.